Case-insensitive comparison of names and keys is implemented separately in many places across the runtime: INI keys, file-list sorting and filter matching, image-extension checks, DECLARE module names, platform info keys and string upper/lower. Each copy risks drifting. I want one shared rule that folds only ASCII letters and orders by unsigned bytes, with a unit test that pins that rule down.

Today every caller carries its own copy. The INI table has `fold` for hashing and `name_equal`. The file listing has `lower_ascii` in `compare_names` and `filter_match`. The image writer has `ends_with_nocase`, which lowers only the name's tail with `std::tolower` and compares it to the tail as given, so the tail has to be lowercase already. Upper and lower loops are also inlined in `string_lower_in_place`, `bind_external`, `locale_code` and `platform_info`. I am moving these into one header, runtime/values/ascii_case.h, and pointing every caller at it. The alternative is to leave the copies and hope they stay identical, and that is the drift I want to prevent. `compare_names` keeps its tie-break through `string_compare` when the case-blind comparison returns equal.

The test has to fix the cases where the helpers could quietly differ. Latin-1 capitals must not fold, so "\xc4rger" and "\xe4rger" stay different. '@' and '`' differ only by 0x20 and must not match, because only letters fold. Length differences must be handled, so "abc" is not equal to "ab" and "ab" sorts before "abc". Ordering must read bytes unsigned, so "\xe4" sorts after "Zebra". The ends-with check must accept ".PNG" against ".png" and return false when the tail is longer than the name. The test also includes the new header.